When a TCPortAsync record goes out of scope while its read has no timeouts (read interval 0) and the data never arrives, destroying the record hangs for ever. Dropping a record should end its pending transfer, and the port should stay connected and keep reading afterwards.

Today a read or write started through ReadAsync or startWrite runs on a worker thread that calls device->read or device->write. The TCPortAsync destructor only calls finish(), which probably joins that worker. When no timeouts are set, a read of ten bytes that never come never returns, so the scope holding the record blocks. The Transfer does not keep the device, so the destructor has nothing to abort through. I will store the shared_ptr<ComDevice> in the Transfer when the worker starts. While the transfer is not completed, the destructor purges with PURGE_RXABORT or PURGE_TXABORT, depending on Kind.

One purge may not be enough. The worker may not have reached the device yet when the first purge lands. So I repeat the purge every couple of milliseconds until completed is set, then call finish(). A record with no worker or no device keeps the old path.

The test sets the read interval to 0, opens the port, and drops a record that is waiting on ten bytes. It then checks that the port is still connected, and that "ok" sent to the pty is queued as two bytes, which shows the port still reads.